The Static and Button controls each carry an identical copy of the same window-procedure boilerplate and the same class registration. That boilerplate allocates per-window state on WM_NCCREATE, frees it on WM_NCDESTROY and falls back to DefWindowProcA when no state is attached. The copies can drift apart, and every new control would copy them again. One shared definition is wanted, with no change in how either control behaves.

Today static_window_proc creates a new StaticState on WM_NCCREATE and stores it in window extra slot 0. On WM_NCDESTROY it clears the slot and deletes the state, and it passes any message that arrives with no state to DefWindowProcA. Otherwise it hands the message to handle_message. register_static_class fills a WNDCLASSEXA with CS_DBLCLKS, CS_HREDRAW, CS_VREDRAW and CS_GLOBALCLASS, sets cbWndExtra to one pointer and uses the arrow cursor. button_window_proc and register_button_class do exactly the same with ButtonState. I plan to move both patterns into a shared header, control_class.h. The proc becomes a template, control_window_proc, over the state type and the handler, and registration becomes register_control_class, taking a class name and a procedure. The handler is a non-type template parameter, so each file's anonymous-namespace handle_message keeps internal linkage and still binds correctly. I prefer this to a base class with virtual dispatch, since the states are plain structs and nothing else needs polymorphism.

The shared version has to keep each detail the same: the slot index 0, clearing the slot before deleting, and the DefWindowProcA fallback for messages that arrive before WM_NCCREATE or after WM_NCDESTROY. The shared registration must still reserve pointer-sized extra bytes, which works for any state type. state_of may now be unused in each file and needs a look. Tests should create and destroy a Static and a Button, check that the class style bits and cursor match the old ones, and check that painting and notifications still work.